The newsreader can only talk to news servers in plain text. Many servers now require TLS, either from the first byte (NNTPS) or by upgrading the connection with STARTTLS, so today users cannot reach them at all. We want the connection to be able to run over TLS in both modes. The existing timeouts, stop requests and pause behaviour must still apply. When the server's certificate is not accepted, the user should be able to see its fingerprint and choose to trust that one certificate.

The line socket is plain text all the way through. ConnectToServer resolves the host, connects, and then reads and drops the greeting in one step. SendLine writes straight to fd_, and ReceiveChunk calls recv on fd_. Neither mode fits that single step. NNTPS needs the handshake before the greeting is read. STARTTLS needs the greeting, then a command and the server's 382, then the handshake. So I split the step into Connect and ReadGreeting, and ConnectToServer becomes the two composed, which keeps its old behaviour. StartTls then runs on a socket that is already connected.

I could write a separate TLS socket class, but then the timeout, stop-check and before-read promises would have to be kept twice. Instead the socket holds an optional TlsSession. SendLine and ReceiveChunk hand off to SendTls and ReceiveTls when the session exists, so TakeLine and the buffer logic stay shared. The handshake loop waits through WaitFor on WantRead or WantWrite against one connect-timeout deadline, so a stop or a silent peer ends it. CloseSocket must reset the session before it closes the descriptor the session writes to.

There are some edge cases. Bytes already buffered before the handshake came in the clear, so they must not be read as part of the TLS conversation; I reject them and fail. Any result that is not accepted leaves the connection Failed with nothing sent, so the caller can show the fingerprint and reconnect accepting it. Disconnect lets the caller drop a server that refuses STARTTLS.

The callers, probably through a shared connect helper, and the profile keys for the TLS mode and the trusted fingerprint need updating. Tests should cover:
- NNTPS and STARTTLS against a test-CA certificate;
- a self-signed certificate that is refused and then accepted by its fingerprint;
- data arriving before the handshake;
- a stop or a timeout during the handshake.